The printer picture button on the start window opens the printer set-up, but whatever the user picks there is ignored. Later print runs should go to the chosen system printer or PDF file. Saving to a chosen PDF should tell the user where the file went. The next set-up should show the earlier choice.

Today printerSetup() takes no printer. It only reports whether the dialog was cancelled, so nothing chosen in it ever reaches the program's printer. The default device still comes from makeDefaultPrinter, or falls back to the PDF folder. I'll change the dialog interface so it works on a QPrinter the caller owns. This header then needs a way to turn an accepted QPrinter into the installed printer: useChosenPrinter, which takes ownership through a unique_ptr. That call has no notice argument. The Notice given to useSystemPrinting will be kept and reused, so errors and written-PDF messages still reach the user. For a PDF the user picked, the fallback text "プリンタが見つからないため…" would be wrong, so I'll add a plainer message, chosenPdfSavedMessage.

A cancelled dialog must leave the installed printer as it was. The caller probably has to keep the chosen QPrinter around, or read it back from the device, so the next set-up opens on that choice. Tests should pin down three things. A cancel keeps the same printer object. A chosen PDF receives the later print output. After one cancel, the following accepted set-up sees the earlier output file name.